Several test files each work out where to write screenshots on their own, by reading /proc/self/exe and taking a screenshots folder beside the test binary. The copies already differ in small ways. I want a single shared way to get that folder, so it is found the same way everywhere and can be fixed in one place.

In this draw fixture, saveScreenshot reads /proc/self/exe into a fixed 4096-byte buffer, asserts that the length is positive, terminates the string, and appends "screenshots" to the binary's parent directory. The fog test repeats the same code inline. Other tests have their own screenshotFolder helpers, and those do not assert: when readlink fails they build an empty path, so they silently end up with a relative "screenshots". The HUD scene header even defines its own inline copy inside its namespace. That is the drift I want to remove. I'll put one screenshotFolder in a shared header, include it in each of these files, and call it. In the HUD header, a using-declaration keeps hud_scene::screenshotFolder working for its callers.

One side effect is that saveScreenshot loses its ASSERT_GT on the readlink result, so a failed lookup no longer stops the test at that point. Whether the shared helper reports that failure still needs a look. A test should check that the folder is the binary's directory plus "screenshots", and that after create_directories a screenshot actually lands there.